The game state record carries fields that belong to drawing, the camera and the frame loop: stutter reporting, the auto camera, free camera speed, flat shading, render statistics and orientation printing. Each should live with the subsystem that uses it, so the record holds only race and session state and those subsystems stop depending on it.

Today game_state_record holds stutter_threshold and last_phase_end for frame-time stutter reports, auto_camera and free_camera_speed for the race camera, and fugly, draw_render_stats and print_orientation, which are set from the command line and read by the renderer. Because of this, the console, the options parser, the view code and run_game all reach into game_state for things that only the draw and loop code care about. I'm moving each field to its owner. The draw flags go into draw_options, the camera fields into race_view_camera, and the stutter fields into frame_loop. I'm not keeping forwarding fields on game_state, since two copies could drift apart. Options that really are session settings, like accurate_skip, practice and rotate_lineup, stay on the record.

Every reader and writer has to move with the fields. That means the option handlers, the reportstutter console command, the remote-rider name check in draw_loop_view, the auto_camera setup in run_game and the set_gl_state call in show_first_frame. The headers that declare the new homes need including where they are used. Any users of free_camera_speed and last_phase_end still need a look. The tests should reset draw_options between cases and check that --fugly, --print-orientation and the render-stats option reach draw_options. The /renderstats test should toggle draw_options.draw_render_stats.